A few statements in this benchmark file, which times the engine's copies against rclone, do not match the project's formatting rules. Some lines run past the column limit, and the calls that pass a lambda for writing the tree are laid out differently from how the formatter lays them out. A formatting check over the file, or anyone re-running the formatter, therefore produces noise unrelated to real edits. The file should come out unchanged when the formatter runs, with no change in what the benchmarks do or report.

The lines that break the layout are easy to find. In timedEngineCopy, the runtime_error thrown when the copied tree differs from the expected one is built from one long chain of string concatenation: describe(arrived), describe(expected), desk.messageText() and desk.logTail(). Its continuation lines reach too far to the right. In engineBesideRclone, the conditional that picks protocol::downloadRequest or protocol::uploadRequest sits on the line after the assignment, with the question mark and colon placed so the lines are too wide. BM_SmallFilesBesideRcloneCopy and BM_LargeFilesBesideRcloneCopy each put their engineBesideRclone call, with its lambda argument, on a single line.

I want the file to be exactly what the formatter emits, so I reproduce its layout rather than wrapping by hand in a style I like better. For the error message, that means rebreaking the concatenation so each line stays within the limit. For the request, the condition download goes on its own line, with the two branches indented beneath it. For the two benchmark wrappers, the formatter moves the arguments onto the line after the opening parenthesis. That looks a little odd with only a lambda and a bool, but hand-tuning it would just be undone by the next formatter run. Other files in the project probably need the same pass, and that still needs a look.

None of this may change behaviour. The pieces of the error message must stay in the same order with the same literal text, including the ": " separator and the "\nthe engine's log:\n" heading. The ternary must keep the same operands and the same branch for download. The lambdas must keep passing 1000, and 10 with 64 << 20, along with the same false and true flags. The right check is that the file builds and the benchmarks register and run as before, and that the formatter's check reports no differences for this file.